The Rotate benchmark's ratio between the window's Rotate time and the bare strip time is not trustworthy. The one-thread baseline is built from the in-memory scaled picture, not from the file the window opens. It is timed only before and after the window runs, and each figure comes from a single Rotate. It also never shows how much of any gap comes from the thread the work runs on rather than from the window. I want a comparison that uses the same pixels, is repeated so that noise does not decide the outcome, and separates the thread effect from the window effect.

Today the benchmark scales the escort picture, writes it to picture.png, and times MakeStrip on that in-memory Image as the baseline. It does so once before the application runs and once after, keeping the smaller. Inside the window it runs a single sequence: open the file, click Rotate once, then Save As once. The printed ratio is that one Rotate time over the better of the two baseline runs, checked against 1.05.

I see two weaknesses. First, the baseline picture is not what the window works on. The window reads picture.png back, and the decoded image may differ in format or layout from the scaled Image it was saved from. To remove that doubt I will run ReadPicture on the saved file and build both the baseline and the fill colour from the result. Second, a single sample on each side makes the ratio hostage to noise. I will run kRounds = 3 rounds and keep the minimum Rotate time and the maximum repaint wait. Each round times the strip on one thread and then opens and rotates in the window.

I am moving the baseline timing inside the steps, next to each Rotate, rather than keeping it before and after RunApplication. That way the two sides are measured under the same conditions, close together in time. It also means the baseline runs on the window's thread while the window is idle. I suspect that thread placement matters because the allocator gives a second thread an arena of its own. So I also time the strip on a freshly spawned std::thread that is joined right away, and I print a second ratio against that "bare" figure. This tells me whether any gap comes from the window or from which thread does the work. The 1.05 limit stays on the single-thread ratio, and the bare ratio is reported only.

Running Rotate several times brings edge cases. The old step that waits for Rotate to finish only checked WorkRunning, and that could pass before the work had even started. Now I record CurrentImage.get() before clicking. The finishing step then waits until WorkRunning is false and CurrentImage has changed, so a round cannot end on stale state. The click step also waits for the Rotate button to be enabled, in addition to checking that no work is running. Opening moves into each round so that every Rotate starts from the unrotated file. Once the rounds are done, a single Save As follows, timed and probed as before, and then EndDialog closes the window.

Because the steps are now built in a loop, I collect them into a vector of std::function and move it into RunSteps. Several things are initialised for min and max: single, bare and rotateSeconds start at 1e9, and rotateWorst starts at 0 and grows through std::max. I need the thread header. The printouts should say "best of" kRounds and describe both baselines clearly.

When I check the result, the printed ratio should stay near one and under 1.05. The bare-thread figure should show whether the thread alone explains any gap. The worst repaint waits during Rotate and Save As must stay within the 100 ms limit. I also want to confirm that each round really waits for its own Rotate and does not finish on the previous image.